The scenario simulator cannot exercise saving and continuing at all. Scripts can start a game, tick, click and dump it. Nothing tells them whether the autosave, leaving through the options, or closing the window wrote a record the game would accept, or whether continuing from that record gives back the same game. A scenario should be able to leave a finished-tutorial game, or restart the program on the same home folder, continue it, and fail loudly on any difference. Scripts and dumps should also be able to see the state of the save file and its backup, so that save and continue bugs get caught by scenarios.

Today the simulator builds a plain TfrmMain in `start`, and nothing watches what happens when the game writes or reads its save. WriteGame and LoadGame are non-virtual members of the main form, so the tool has no way to see each save as it happens. Every save goes through WriteGame: the minute's autosave, leaving via the options, and closing. Making WriteGame and LoadGame virtual in the main form's header lets me wrap both in a subclass that the simulator creates instead. That is better than polling the save file between commands, because an autosave can fire in the middle of a `tick 5000` and then be overwritten before I look.

On each save I capture the record before calling the base WriteGame. Then I read the file back and require its bytes to equal the encoding. I decode it, compare it field by field, run the game's own damage checks on it, and continue it apart as if the program had started afresh. Each failure becomes a text in a log; it is not thrown on the spot, because WriteGame runs deep inside game code, some of it on the way out of a destructor. Run splits into Command followed by ReportFaults, so a fault surfaces after the command that caused it. Finish covers the closing save that happens when a session ends, and main calls it once the script is done. On load I read the save or its backup myself and check that the game continued exactly when that read gave a record. Then I compare the freshly built game with the record before it runs any tick.

The `reload` command drives a full round trip. With no argument it goes through Escape and the options' main-menu button. With `restart` it destroys the form and platform and starts again on the same data folder, which saves on the way out. Either way it then clicks ПРОДОЛЖИТЬ and ticks through the loading screen, bounded at 100000 ticks, until the field shows. It refuses to run before tutorial step 19, and unless the field, the market, the buildings or the options are on screen without another dialog. It checks that a save happened and that a continue happened. The continued bytes must equal the last saved bytes and must not come from the backup.

Beyond the record, the continued game must start clean: CurrentTool 0, no shop or build menu, no reward window, not paused. That requires RestoreGame to reset the tool and menus, and leaving through the menu to drop the tool. Values that the levels derive, such as times, capacities, upgrade prices and the watched objects' level fields, must come back equal. There is a catch: if input arrived after the last tick, the saved game has not refreshed them yet. So I track inputSinceTick_, which Send sets and which a `tick` or `frame` clears only when GameTicks actually advanced, since a paused world does not tick. When input did arrive, I skip these comparisons. Upgrade prices at level 3 and above are excluded, because a top-level game keeps whatever price it last paid.

Some related fixes probably surface through this check. The elevator's record has no Working flag, so CaptureGame should not fill it. TGameBtn must ignore clicks on buttons hidden this frame. The watched-object map marks "more than one" if a class holds two objects of one kind.

Dump and ValueOf expose save.file and save.backup, plus counts of the saves and continues checked. A test should run a scenario past the tutorial, buy something, then `reload` and `reload restart`. It should assert that the saves and continues counts rise, and that a deliberately broken restore produces a named difference.